Answering a large batch of addresses uses several threads, but only for looking the answers up. Putting the answers back into the input lines' order and writing them out still happens on one thread. That step jumps all over the held answers in memory, so on big batches it becomes the slow part and leaves the other cores idle. When every line is an address and every answer is held, this ordering and writing should also be spread across threads. The output must stay byte-for-byte the same, and memory use must stay bounded.

In AnswerLines, the sorted addresses are split into up to answerers_.size() parts. Each part runs AnswerRun, the first on the calling thread and the others each on its own thread, and collects its answers into held_[part].text, and answers_ records where each answer lives. The code then walks the lines in order on the calling thread. Each line gets one of three treatments: notAnAddress_ for lines that are not addresses, a fresh answer from answerers_[0] for answers that were not held, or a copy of the held slice. After each line it calls out.EndRecord(). A read-ahead prefetches answers_ entries and held text a few lines ahead to soften the scattered reads. That softening is all we have. The gather stays serial, and with many threads doing the lookup it is now the bottleneck.

In the common case, every line is an address and every answer fits within heldLimit_. There the gather is pure copying out of memory that no one is still writing, so it can be split by line ranges. I check for this case up front. sorted_.size() == end - first tells me every line parsed as an address. A scan of answers_ for kNotHeld tells me nothing fell back to the answerer. I also take this path only when parts > 1, since with one part there is nothing to gain. If any line needs notAnAddress_ or answerers_[0], I keep the serial loop. Those callbacks write into out.buffer() and I don't want to assume they can run concurrently.

On the fast path, I work in chunks of parts * kLinesPerWrite lines. Each thread copies its contiguous share of a chunk into its own gathered_[part] buffer. The buffers are then written in part order with out.Write. Chunking keeps each gather buffer to about kLinesPerWrite answers instead of a second copy of the whole output. The buffers are cleared and reused, so they don't grow past one chunk's share. I stop early once out.failed(), so a failed writer doesn't drag on through the rest of the batch. One thing I have to confirm is that out.Write of the gathered text produces exactly what the per-line Append plus EndRecord did. If EndRecord adds anything per record, this path must match it.

Spawning threads and collecting exceptions now happens twice: once for answering and once per gather chunk. So I pull it into one helper, OnThreads. It runs part 0 on the caller, runs the others on threads, falls back to the caller when a thread cannot be had, and rethrows the first failure after everything joins. Starting threads per chunk costs something, but a chunk is large enough for that to be small. A persistent pool would be more machinery than this needs. The serial loop becomes the fallback, and I drop its read-ahead to keep it simple. A shared heldText lambda serves both paths. The new gathered_ member needs declaring in the header, sized per answerer in the constructor next to held_.

The edge cases follow from this. A batch smaller than kAddressesPerThread gives parts == 1 and stays serial. A batch with a single non-address line, or one answer over the held limit, must go fully serial and not mix paths. The last chunk is short, and the per-part bounds (to - from) * part / parts must cover it exactly, even when one share comes out empty. An exception in a gather thread must surface after the join, as it does for answering.

Tests should compare output from the threaded gather against the serial path for the same input. They should cover a batch spanning several chunks with a partial last chunk, a batch where one line is not an address, and one where the held limit forces unheld answers. They should also check that a failing output stops the loop without error.